When the packer builds an app block meant for the Linux launcher, it still applies Windows naming rules. Files named like devices (CON, AUX.txt), or holding colons, '?' or trailing dots, are refused even though Linux handles them fine. Names in a Linux block should meet only what the Linux launcher itself needs, so that ordinary Linux applications can be packed.

Today payload_name turns each relative path into a UTF-16 name under Windows' rules: component_problem refuses devices, reserved characters and trailing dots. payload_name_problem, the last check on any finished name, also runs component_problem on every backslash-separated component. So a Linux target inherits restrictions that only matter on Windows. The Linux launcher writes names as UTF-8 with '/', so what it truly needs is narrower. The name must be valid UTF-8. It must not contain a backslash, because backslash is the payload's separator. No component may be empty, "." or "..". No component may contain '/' or a zero. The kMaxNameUnits length limit still holds. I'll describe whose rules apply with a small NameRules enum. I'll also add a separate linux_payload_name instead of threading flags through payload_name, because the Windows path has case-collision checks and device logic that simply don't apply. The case-collision check should also be skipped for Linux scans, since Linux names are case-sensitive.

payload_name_problem gains a rules parameter that defaults to kWindows, so existing callers keep their behaviour. With kLinux it swaps component_problem for a Linux-only component check. The rules parameter then has to reach the other callers. That means scan_app_folder, read_payload, BlockWriter, and the block command, which picks the rules from its target option. A test should pin down two sides. Names like "CON", "a:b\trail.", "what?" and "sub\AUX.txt" should pass under kLinux and still fail under the Windows rules. The empty name, leading, trailing or doubled separators, "." and ".." components, '/', a lone surrogate and 1024 units should all fail under kLinux.